Rendering a scene raster is slow where large areas lie on a single non-solid surface, such as a gradient or textured patch. Such blocks are split all the way down to single pixels, and each pixel walks the whole scene tree. The output should stay the same, but rendering should be faster.

Today `scene::uniform` walks from the root and finds the node a rect sits in, inside that node and clear of its children. It returns true only when that node's paint is `scene_paint::solid`. `fill_block` fills the block with one value on that result, and otherwise quarters the block. Any non-solid surface therefore forces recursion to single pixels, and each pixel then calls `mean_reflectance` over the whole tree. The tree walk already knows which node the block lies on. It just discards that answer when the paint isn't solid.

I'll turn `uniform` into `surface_of`, which returns that node or null. I'll also expose a free `paint_mean(node, rect)` that divides the node's own integral by the rect area, giving 0 for a zero-area rect. `fill_block` then fills solid surfaces with `surface->value` and takes per-pixel `paint_mean` for other surfaces. It falls back to `mean_reflectance` only for single pixels that straddle an edge. A test should check that rendered rasters match the per-pixel `mean_reflectance` result, for gradient surfaces, nested children and blocks that straddle an edge.